The native frame render keeps every RenderFrame call in memory and always truncates its output files. That breaks down for a program that runs for hours: the record grows without bound, and a restarted render cannot continue an earlier file. Such a program needs three things. It needs each call handed to it as it happens instead of being kept. It optionally needs a checksum of each frame's bytes so output can be checked without storing it. And it needs to be able to continue existing output files rather than start them over.

Today NativeFrameRender::SetOutputFiles opens both files with "wb", so every render starts them over. RenderFrame builds a RenderCall, writes the bytes, pushes the call onto calls_ and notifies cv_ for WaitCalls. Nothing ever trims calls_, which is fine for a short test but not for a long run. The audio output has the same truncation in SetOutputFile and has no per-packet report, so I'm giving it a matching append flag and a played-bytes sink.

I add an append flag to SetOutputFiles that switches the mode to "ab". It defaults to false so existing callers keep truncating. I also add an opt-in digest that fills a new md5 field on RenderCall with lowercase hex from talk_base::MD5. It stays off by default because it costs a pass over every frame, and it is skipped when data is null or size is zero. Finally I add a std::function CallSink. When one is set, the call goes to it instead of calls_, so Calls stays empty and WaitCalls sees nothing. I prefer this over capping calls_ or draining it periodically, because the caller decides what to keep. The sink runs after the bytes are written and with the lock released, so it can do slow work or call back in without deadlocking. That works only because the sink is set before the first RenderFrame and never changes, so I can use a reference rather than a copy.

The test should pin down several things. Md5 is empty unless asked for, and the digests of two units match md5sum. With a sink, Calls is empty and WaitCalls(1, 0) fails. Size, timestamp and monotonic order reach the sink. An appended file holds the first render's bytes followed by the second's, and a non-append open truncates again.